Usage records are now written to the data library in the background, not straight after each statement. Two things must not lag behind those writes. First, a query made through the simulator's own query entry point must see every record queued before it. Second, stopping the simulator must not leave queued records unwritten or drop them.

In the simulator, stop() stops the scheduler and the server and then returns. query() opens a trusted session on the requested library, or on the general library when none is given, and runs the SQL. Both assume usage rows are already on disk. Once the collector hands statement runs to a shared background writer, both assumptions break. A test or tool that queries the usage tables straight after a call can read stale data. Stopping can also race the writer's batch gathering. Each session waits for the writer when it ends, but stop() does not wait.

In stop(), I'll call waitUntilWritten() on the context's usage writer after the server has stopped, so no more runs can arrive. In query(), I'll hold a RepositoryWriter::Access for the whole call. That flushes pending runs first and notes a change on the way out, so collectors re-read their profiles in case the SQL touched them. A test should run a statement, then query its usage row through the simulator, and confirm the row is there.